The crash-state checker assumes every pair the run reports done really was done. Now the test harness can make one call fail, and the run undoes that pair, says so, and goes on. The checker needs to accept such a failed pair. It also needs to verify the undo: the failed pair leaves nothing new at the destination, and after a move it is still whole at its source.

Right now reportedPairsDone walks the first reportedDone pairs of plan_.pairs and calls pairDone on each one with "was reported done". A pair the run deliberately failed would therefore be held to the done promises: whole at the destination and, for a move, no index file left at the source. That is the wrong standard. The run's count of reported pairs now includes failed ones, and the plan carries a failing list, so in the loop I check plan_.failing.contains and send those pairs to a new pairUndone check in place of pairDone.

In pairUndone, a delete returns straight away. For the other kinds, I look at the destination index and movie paths. Any that is present in state_ but was not in plan_.before gets reported through fail with "is left of a failed pair". Comparing against plan_.before matters because older pairs may already sit at the destination to be replaced, and those are not leftovers. For a move I also require wholeAt(plan_.source, base), and report a problem if the pair is not whole there. A test should inject an EIO on one pair's call and check that every reported state passes, with B undone and A still done.